Only untiled pictures can be packed while they are still being read. A picture that is cut into tiles has to be loaded whole before packing starts, which costs time and memory on large inputs. Tiled pictures should also be packed as their rows arrive. They must give exactly the same images and report as a whole-picture pack, in every dither mode.

Today PictureQueue takes a yes/no callback, `streamed`, and one `withLab` flag shared by all pictures. A picture the callback accepts gets a RowStream built from width, height and that flag. That is enough for untiled packing, which only needs to know whether to compute OKLab values. Tiled packing also needs each band to hold whole rows of tiles, so the stream has to learn the band shape per picture. A second flag would not carry that. I am replacing both with one callback that returns an optional band shape: nothing means read the picture whole, and a shape both means stream it and says how. RowStream then takes that shape, and startStream passes it through.

The queue itself now refuses indexed or interlaced headers before it asks the callback, so the callback never sees them. The packer side needs to work out the shape from the settings. It should decline when a row of tiles would be too large, since the stream buffers whole rows of tiles, and it needs a tile mapper that fills one image per tile. The test should cover no tiling and tile sizes whose bands straddle the middle row and the middle tile. Streamed output must match the whole pack in image count, per-image indices and statistics, for every dither mode.